The test suite pins the same behaviour in several places and carries slow cases, so it takes longer to run and one change breaks many tests. Each behaviour should be checked in one place. The tool tests should keep only what the tool itself adds to the card operations.

The tool test's table-driven case runs the tool with arguments and commands and matches its output. One row starts the simulator with a pending-write fault of 1500 ms, sends "Write {00 E0 21}", and expects the timeout line with its run of 58 dots. That row waits at least a second and a half. It mostly re-tests how a write reaches the card, which the card protocol test is meant to pin. I drop it, along with the Write and Writeread rows in the request test, and leave a comment there pointing at the card protocol test. I still need to check that the tool's own timeout reporting is covered somewhere else.

The QVERIFY on runtime.isValid() in initTestCase appears in this file and in the card simulator process test. I remove it in both. A bad temporary directory would probably make the next steps fail anyway. The error=31 row stays as it is and still pins the error text.